Decoding with the saver's pixels into any layout other than Bgra, or into a column crop, takes a detour today. The rows are converted whole to 32-bit BGRA and then rearranged or copied into place a row at a time. Every colour layout, and every crop, should come straight from the saver's row conversions, and the results must match the current behaviour byte for byte.

Right now the non-accurate path in PictureRows::ConvertPacked handles Grey and Cmyk directly. Aligned Bgra and Bgrx rows go straight into the output, and everything else goes through a vector of uint32 pixels and Rearrange. In PictureDecoder::ConvertRowsInto, a column crop in the saver's mode decodes whole rows one at a time into rowPixels and copies out the slice. I mean to have the saver's colour kernels write each layout's byte order themselves, with a ColourLayoutOf mapping from PixelFormat, and take columns. That removes Rearrange and the pixels buffer, and the accurate and saver paths can share one call. The awkward case is a crop whose first column is odd when chroma is half resolution. The kernel has to start partway into a chroma sample and not assume pairs. Alpha and padding bytes must still be 255.

For tests, the crop table should cover 422 into Bgr, 444 into Rgba, 411 into Bgra and grey into Rgbx, all at Exact. The layout test should run under both Smooth and Exact, so each layout is checked against Bgra's bytes for both pixel sources.